The skinned edit control copies the picture pointer, face rects, offsets, font settings, colours and button rects out of its skin entry into its own fields whenever it reads the skin. Those copies can go stale: a cached picture pointer can outlive the skin it came from, and the control can end up painting or sizing from values the skin no longer holds. The edit should read everything from the skin as it is at the moment of use. It should fall back to a blank entry when it has none, and keep its current look otherwise.

Right now ReadEditSkin locates the "edit" entry and copies about a dozen values into members: FPicture, FSkinRect, FActiveSkinRect, FLOffset, FROffset, FClRect, the font name, style, height and colours, the button rects and FStretchEffect. FPicture is a bare TBitmap pointer taken from FSkinLink.Picture at read time. If the skin is replaced between refreshes, that pointer and the copied rects describe a skin that may no longer exist. I want the header to stop holding copies at all. Instead, accessors go through FSkinLink every time. EditEntry returns the entry or a blank one. FacePicture looks the picture up on each call. FaceSource picks the active face while LooksActive and falls back to the plain face when the active rect is empty. LeftOffset and RightOffset are derived from LeftTopPoint and RightTopPoint. The combobox is getting the same treatment, so the two stay consistent. I could instead re-read on a skin-change notification, but keeping copies in sync is what goes wrong, so I drop them.

ReadEditSkin then only decides whether to Forget the link: no entry, an empty SkinRect, or no picture. Everything that used the members must switch over, including ApplyFontColor, RefreshEditSkin's height and font selection, and probably the painting, CalcRects and button code, which I still need to check. The copy mapped an empty DownButtonRect to ActiveButtonRect, so the button drawing has to keep that fallback. A test should swap skins under a live edit and check that the face, height and font colours follow the new entry.